The memory server tests drive the server through a bare client that signals a request and takes any wake-up on the matching done event as the answer. The channel protocol now expects each store and fetch request to carry the number of the block it is about, and the server serves only the request whose number it expects. That leaves the test client out of step: its requests go unserved, and a leftover wake-up could pass for an answer. The tests need a client that follows the numbered protocol.

Today `RawClient::Store` copies the block into the write view under `WriteMutex`, signals `WriteEvent` and returns whatever `WriteDoneEvent.Wait` says. `Fetch` signals `ReadEvent`, waits on `ReadDoneEvent` and returns the view. No number is ever set, so the event sequence stays at 0. The server's fetch thread now requires `wanted != 0 && wanted == FetchedBlocks + 1`, and its store thread reads the number off `WriteEvent` too, so the test's requests would probably be ignored. Even apart from that, a bare `Wait` returning true proves nothing: a late signal from an earlier request looks the same as the answer to this one.

I will make the test client behave like `TSharedMemoryStream`. It keeps `Stored` and `Fetched` counters, numbers each request as counter plus one, and sets the number before signalling. For a store this happens under `WriteMutex`, together with the copy, so the server sees the number with the block it stands for. A shared `Answered` helper loops until the done event's `Sequence()` equals that number. It waits only for the time left on a `steady_clock` deadline, so stale wake-ups are passed over without stretching the timeout. The counters advance only on success. A request that times out is therefore asked again under the same number, the same way the stream retries, and the server can recognise it.

The tests should pin down a few things. A store into a full server times out and is refused. After a fetch frees a slot, a retried store goes through and is counted once. Fetches return blocks in order, and a stale signal never shows up as a fresh answer.